The console printing of a response body decides on its own whether and how to decode, apart from the decoder that downloads go through. Console output should follow the same decoding rules as a download (codings undone in turn, kept raw under -compress), so both always agree.

Today OutputResponseBody decodes only when cmd.m_Plan.m_BodyForm is BODY_DECODED, the body is non-empty and IsCompressed(cmd) holds. It then calls DecodeBody with the command. The download decoder, CDownloadDecoder, makes its own choice in Begin: it returns 1 for every offered body unless -compress keeps the bytes. So the two paths carry separate rules that can drift apart. Rather than keep patching the console check to mirror the decoder, I want it to ask the decoder itself. It takes client.m_BodyDecoder and the client's content codings, and decodes only if the body is non-empty, a decoder exists, codings.Undoable() holds and Begin accepts.

DecodeBody then has to take the decoder instead of the command, which means touching InflateInMemory. The header comment on CDownloadDecoder should describe it as the single decoder used for a download, a sink's scratch file at commit, and the console from memory. Its Begin comment should say that under -origin nothing is offered. Tests should pin down these cases: console output stays raw under -compress; stacked codings are undone in order; an empty body, a missing decoder or non-undoable codings print the bytes unchanged.